When someone browses stored registrations in the overview dialog, there is no way to see what has happened to the registration they are looking at. The history is recorded already, but it stays hidden. The overview needs a history tab that lists the current registration's events, newest first, including what each modification changed (field, old value, new value). It must follow along when the user moves to another registration. This lets clerks check who changed what without leaving the overview.

The history recorder already writes a row for each filing ("Iktatás") and each modification ("Módosítás"). The existing tests check that writing and the verifier. However, the overview dialog built on the stored registration view only shows the registration itself. I want a history page as one more tab in the view's `pages()` tab widget, reachable through `overview.historyPage()`. It should show a grid with one row per event, newest first. Column 3 holds the event kind and column 4 a readable diff like `CIM: „Első” → „Első, javítva”`. Events with no changes, like the filing itself, get an empty string. The dialog probably needs to expose `view()` and `historyPage()` so tests and the tab logic can reach them.

The page has to refresh whenever the current registration changes. The simplest rule is to reload when the page is visible, or when the user switches to it, and filter by the current registration's number. Filling the grid for every navigation while it is hidden would be wasteful. That is why the test makes the tab current before navigating. Filtering must be strict. The second registration was stored after the first was filed, so it must show only its own single filing row and none of the first's modification.

The test should store two registrations and modify the first. It then opens the overview, selects the history tab, and navigates with `goTo`. For the first registration it checks the order and the diff text. For the second it checks that the grid shrinks to exactly one row, which also proves that stale rows are cleared on each reload.